The logger reads its level and size limit from the INI file inside the singleton's config loading, with the defaults and the allowed size range as private constants in that file. Nothing else can reuse that reading, and it cannot be tested without building the logger itself. The reading and its rules should live in one reusable, testable place. The logger's behaviour must not change.

Today the CLogger constructor starts m_nLevel and m_nSizeLimit at kDefaultLevel (2) and kDefaultSizeLimit (5). LoadConfig reads LEVEL and SIZE from the "LOG" section with platform::ReadIniInt. A size at or below 5, or above kMaxSizeLimit (1024), falls back to 5. All of this sits in the singleton, so any test has to go through GetInstance and the app-paths lookup. Copying the rules anywhere else would let the defaults drift apart. I want a plain function in a log config header: it takes the config path and returns a LogConfig holding nLevel and nSizeLimitMiB. A kDefaultLogConfig holds the defaults, and the constructor starts from it, so both places use one set of values. LoadConfig keeps its early return when there is no config path and copies the two fields across.

The clamping has to move over exactly. A value of 5 stays 5, 6 through 1024 pass through, and anything lower or higher becomes the default. That means 1 to 4 are silently raised to 5, which the tests should record rather than change. Tests for the new function should cover a missing file or missing keys (defaults), the SIZE values 0, a negative number, 4, 5, 6, 1024 and 1025, and that LEVEL is read as given. The pruning code and other callers probably don't need to change, but the header include still needs a look.